The server test helpers can only talk to the server through an HTTP client. That client always sends a complete, well-formed request right away. Some tests need lower-level control. One case is opening a TCP connection to the test server on localhost and keeping it open without sending a request. Another is sending header bytes exactly as written. The test then needs to collect everything the server replies until it closes the connection. This would let us test how the server behaves with idle, slow, or unusual clients.

At present the helper source offers `Fetch`. It wraps the HTTP client and turns its result into a `Reply` with a status, a body and headers. The helper also has `StartServer`. None of this lets a test hold a connection open with no request, or send bytes the client would rewrite. So I am adding a small plain-socket class to the test helpers. The header already declares it as non-copyable and move-constructible only, with `connected`, `send` and `readToEnd`.

The constructor opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects to the loopback address on the given port. If the connect fails, it closes the descriptor and leaves `fd_` at -1, so `connected()` reports the failure without throwing. The move constructor takes the descriptor and sets the source's `fd_` to -1, so the destructor closes each socket only once.

`send` loops until every byte is written, because a single `::send` may write only part of the buffer. It passes `MSG_NOSIGNAL` so that a peer that has already closed gives an error return rather than a SIGPIPE that would kill the test binary. It returns false on any zero or negative result, and on an unconnected object.

`readToEnd` polls with a 30000 ms timeout and appends what `recv` returns. It stops on end of stream, on error, or when poll reports anything other than one ready descriptor. That means a hung server fails the test after a bounded wait instead of blocking forever. The 30 s figure bounds each poll, not the whole read as the header comment promises.

Tests built on this class should check a few things:
- A server that times out an idle connection closes it with nothing or an error reply.
- Hand-written headers get the expected response.
- `connected()` is false when nothing listens on the port.